Radiconv freezes whenever a drive stops answering, such as a sleeping disk, a dropped network share or a pulled stick. Adding a folder walks it on the window's thread. Pressing Convert checks for the target folder, creates it if needed and saves the settings on that same thread. One slow drive therefore locks the whole window, and nothing tells the user why. The window should stay responsive while a drive is slow. It should say which folder is being waited on, add results when they arrive, and still handle Clear and closing sensibly in the meantime.

Today `addFilesOrDirectories` does all its work inline. For each dropped or chosen path it calls `QFileInfo::isDir`, and for folders it runs a `QDirIterator` over `*.ara`/`*.arv` with subdirectories, sorts the result and hands it to the model. `startConversion` is also inline: it writes and saves the target setting, tests `QDir(target).exists()`, tries `AtomicFile::makeFolders`, and only then builds the `AraConverter`. Every one of these calls can block in the kernel for as long as the drive takes to answer. A stuck drive means a frozen window with no repaint and no feedback.

I want the file system kept off the GUI thread entirely. Wrapping the existing loops in `QtConcurrent` would not be enough. I also need to know which folders are still pending, so the user can be told. A search that returns late has to be reported, because the list just grows without anyone asking. The drive work itself may never return. So I am moving the search into a finder object. It reports results through a `found` signal with a `late` flag, and it announces which folders it is still reading. The target check goes through a drive job that has an "it is taking a while" callback, and I use that callback to post a status message. `addFilesOrDirectories` becomes a simple forward. The logging and the `.ara`/`.arv` distinction move into the slot that receives results. When the results are late and include folders, the status bar names the folders and the count.

A notice widget lists the folders being waited on: those the finder is reading plus one folder per drive the run touches, with the target first. I give it a fixed-height room from the start, and I create the status bar up front too, so the layout does not shift when either one appears. During a run, a 500 ms timer checks each of those drives. At most one check per folder is in flight, tracked in `m_looking`. A drive that stops answering stays pending past its deadline, and the notice can pick that up.

Because the run now begins before the target is confirmed, disabling the UI moves into `setConverting`, and it happens at Convert time rather than at converter start. If the check fails, the UI is re-enabled and the existing error prompt appears, now with the reason as informative text. An empty target skips the check, since the files are converted beside their sources. Results can arrive during a run. For that reason, `conversionEnded` must not clear the model. It removes only the first `m_total` rows, the ones that were listed at Convert, and keeps anything found since. Clear has to drop searches that are still pending, or a late result would refill a list the user just emptied.

Closing needs new rules. While a converter exists, I still ignore the close, but I remember the request, say so in the status bar, and close once `conversionEnded` runs. If the run is only waiting on its target's drive, I withdraw that job, call the run off, and let the close go through. `main` also needs a bounded `DriveWork::shutdown` after `exec`, so that a thread stuck in the kernel does not hold up exit.

The tests currently compare the model right after adding. They must instead wait for the result with a timeout. Where nothing gets added, they wait until the finder is idle. I also want a test that adds a folder, triggers Clear straight away, and checks three things: no search is pending, the drive goes idle, and the list stays empty.